There is no way to see many samples at once on the ²⁶Al/¹⁰Be two-nuclide diagram. Users want to open a CSV file of samples and draw it with error ellipses among the exposure, erosion and burial lines. They also want to save the figure as PNG or SVG, from both the GUI menu and `qexcli plot two-nuclide`.

The Calculators() table lists every command with a name, description, title, help, prompt, menu text and command id. It ends with batch, and the header comment gives the same order as qexcli. Nothing in it draws a figure. The cleanest way in is one more Command entry named "plot", placed after batch to keep qexcli's order. It gets menu text "Two-Nuclide &Diagram..." and a new command id, ID_TWO_NUCLIDE = 32808, in the header enum. I also update the order comment there. The dialog factory map needs a matching "plot" entry that runs CTwoNuclideDlg. The help text names the CLI form so GUI users can find it.

The dialog reads CSV files, which may use decimal commas. So WithDecimalPoint moves out of the anonymous namespace in the batch code into qex, where the figure code can probably reuse it without a second copy. Tests should check that "plot" resolves to both a calculator and a dialog factory and that 32808 collides with no other id. They should also check that WithDecimalPoint still turns "1,5" into "1.5" only when decimalComma is set and there is exactly one comma and no dot.